The helper that picks the script text a call frame's calling line belongs to takes a batch context it never uses. The unused parameter makes the helper look as if it depends on batch state, and it probably triggers an unused-parameter warning. The helper should take only what it actually needs, with traceback output unchanged.

CallerText builds a ScriptText from a StructEntry and an optional UdfRecord. It sets bytes from entry.buffer and length to the maximum uint32, so the walk stops at the text's hidden terminator. The BatchContext reference is passed in but, from what I can see, never read. The only caller is DescribeCallers, which already resolves the caller record itself through DefinitionRecord(context, entry.udfSlot) before calling. So the context has no remaining use inside the helper. I should confirm that the rest of the body doesn't touch it either.

Removing the parameter is better than silencing the warning, because the signature then states the function's real inputs. The call in DescribeCallers drops the argument to match. Since the helper looks file-local, no header should need to change, but I'll check whether it is declared anywhere else. I'm also adding <algorithm> for use elsewhere in the file. There is no behaviour change. The existing traceback tests should give identical output for frames inside functions (caller non-null) and for whole scripts (caller null).